Scanning text for the encoded-word marker is slow when the input holds many '=' characters that are not followed by '?'. Each such '=' is a separate stop that gets checked against the marker. I want the scan to skip cheaply to real "=?" starts, with the search tested against the standard library.

FindMarker walks the text with FindByte on '='. At each hit it compares the following characters, case-insensitively, against kMarker, starting from index 1. Input such as quoted-printable soft breaks or base64 padding is full of '=' that is never followed by '?', so the loop stops and restarts over and over. I am adding a two-byte search, FindPair. The SSE2 path compares sixteen starting positions at a time against a and b using two overlapping loads. The loop keeps i + 17 <= n so the second load stays inside the text, and a scalar tail finishes the rest. This avoids calling the general FindText for a pattern that is only ever two fixed bytes. After a "=?" hit the marker comparison can begin at k = 2.

The edge cases are a `from` at or past the end, a text of length 0 or 1, a match that lands exactly at the boundary between the vector loop and the tail, and overlapping pairs such as "aa" inside "aab". In the existing test I add a check wherever a pattern has two bytes: FindPair must return the same position as string_view::find for every `from` up to size + 1, across all the generated sizes.